The setup screen keeps the chain count, the pairs per puzzle and the step colours in more than one place, so what the combo boxes and colour buttons show can drift from what the chain search and puzzle generation actually use. Each setting should have one owner.

Right now drawFrame works out how many numbered step labels to draw from the combo box: it uses chainNumComboBox->selected + 1 when the box exists and falls back to chainGenerator.chainCount otherwise. That is a second copy of the chain count. UiState has the same problem with turnNum, which runPuzzleGeneration copies into puzzleGenerator.turnCount just before generating. I am making chainGenerator.chainCount and puzzleGenerator.turnCount the only stores. The combo boxes' selection becomes a read-only selected(), the button colour becomes color(), and rebuildColorStepButtons reads the count from the generator instead of taking it as an argument.

With that in place the labels loop can just run to chainGenerator.chainCount, and the null check on the box goes away. The tests need to follow: the accessors, a helper that sets chainCount and then rebuilds, and turnNum checks moved to puzzleGenerator.turnCount. The chain search test should also check that the first field on display actually fires the colours the buttons show, in order.